The status receiver and the panel view code mix Portuguese and English in their local variable and parameter names. The raw frame buffer is called quadro, the check result resultado, a channel state ligada, channel numbers canal, and the window-width helper uses posicao, moldura and recuo. Everything around these names is already English: the method names, the comments and the types. Readers who do not know Portuguese have to translate as they go. I want these internal names in English so the code reads consistently. Behaviour must not change, and the names that mirror the UI and the site state (Entrada, Rele, TocarSom, SemaforoTimer1, Enf, Esom) stay as they are.

In StatusReceiver::tick the incoming bytes go into a local char array named quadro. The result of checkStatusFrame is held in resultado, and both switches read resultado.verdict. decodeInputs and decodeOutputs each take a FrameCheck parameter that is also named quadro. That reuses the buffer's name for a different type, which makes tick harder to follow. Inside the decode loops the per-channel boolean is ligada. In the view interfaces (LinkView, SiteLoadView), in PanelScreen and in inputStateText the channel argument is canal. applyWidthRule names its locals moldura and recuo, which hide what they measure: the window frame's extra width and the panel's x offset within the window.

I am doing a pure rename. No logic changes. I will use frame for the buffer in tick and also for the FrameCheck parameter of the decoders, since each lives in its own scope. The check result becomes check, ligada becomes on, canal becomes channel, and posicao becomes position. For applyWidthRule I will use frameWidth and panelIndent, because they say what the value is rather than translating word for word. I keep the names that belong to the site data model or to legacy UI identifiers, such as Entrada, Rele, Enf, Esom, TocarSom, SemaforoTimer1, Local_Selecionado, EditRetorno and ItemKind::Entrada/Saida. Renaming those would spread into other modules and the UI bindings, which is a larger job with real risk. The string literals, such as the "E%1-%2" format and "CONECTADO a ", also stay exactly as they are.

One detail needs care. inputStateText already has a bool parameter that will be called on, and showInput/showOutput already take a bool named on. So in decodeInputs the local on is passed straight through, and no names shadow each other. The header declarations must match the definitions: StatusReceiver's decodeInputs/decodeOutputs, the LinkView and SiteLoadView pure virtuals, PanelScreen's overrides, and inputStateText's declaration. The test FakeView overrides showInput/showOutput too, and its parameter names should follow for consistency, although C++ does not require it. The comment on applyWidthRule mentions posicao by name, so it needs rewording.

Because nothing behavioural changes, the existing tests should pass untouched. The useful check is that the project compiles cleanly and the receiver tests still record the same call sequence, for example "E1:on" and "S3:off", along with the same state texts and width results. A grep for the old Portuguese local names in these files confirms that none were missed.